Two test files each carry their own private copy of the helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies have drifted apart. The tests should share one definition of this wait, so every suite waits the same way.

The file-local `WaitFor` takes a `done` predicate and a `timeoutMs`. It starts a `QElapsedTimer` and loops until `done()` returns true. Each pass calls `processEvents` with a 10 ms budget and then sleeps 5 ms. It returns false once elapsed time exceeds the timeout. After success it runs one more `processEvents()` so queued follow-up events are delivered. The copy in the other test differs in three ways: it uses a 5 ms budget, sleeps 200 µs, and has no final flush.

I want one shared `WaitFor` in a header that both tests include, and I will delete both local copies. I have to choose which behaviour the shared version keeps. The final flush probably matters for callers here that check state right after the wait returns, so I should keep it. The shorter sleep only helps the latency-sensitive test. A test of the helper should pin three things: it returns true when the predicate is already true, it returns false after the timeout, and events posted just before completion are processed. I also need to check that no other file defines its own `WaitFor` that would clash with the shared one.